The current object, page and band of a report build are held in process-wide engine state. When one build runs inside another, the inner build overwrites the outer build's pointers, and the outer build loses its context. Each build should keep its own current object, page and band, and a nested build should leave the outer build's values as they were.

Right now the TfrPage destructor compares frEngine().CurrentPage with this and clears it on a match. RunPageScript also resets frEngine().CurrentObject before it calls the page-script hook. These fields live in the one engine state, so a nested build writes over the outer one's values. The per-build state is moving into TfrBuildState, reached through frBuildState(), which follows whichever build is active and returns to the interrupted one when a scope ends. This file has to follow that move. The destructor calls frForgetCurrentPage(this) so it doesn't repeat the compare-and-clear by hand. RunPageScript clears frBuildState().CurrentObject.

The forget helper only clears the pointer in the active state. A page that an interrupted build still points to would not be cleared. The scope's destructor does null CurrentObject, CurrentPage and CurrentBand on the state it returns to, so this case probably does no harm, but I still need to check it. Tests should pin two things: destroying the current page clears CurrentPage, and running a page script leaves CurrentObject null before the hook is called.